The level plot can now show the levels of unmapped channels as they are, but the screen-reader description still runs every level through the two settings. When that option is on, the spoken lowest and highest levels should match what the plot actually draws.

Today DescribeLevels builds its table with BuildLevelTable(dynamicRange, volume). It then takes the lowest and highest mapped level, skipping entries that map to 0 because those are not plotted. The plot can now go through BuildShownLevelTable instead. When unmappedMarked is set, that table overwrites each entry from kUnmappedLevel up to the end with v & 0x7F, so unmapped channels are drawn unscaled. The description never sees that flag, so it reports numbers the plot does not show.

The fix is to add an unmappedMarked parameter to DescribeLevels and build the table with BuildShownLevelTable, the same call the plot makes. I am not copying the override into this function, because both should share one table. The parameter defaults to false in the header, so existing callers keep today's result. Callers that pass the flag to LevelView::Redraw probably need to pass it here too; that still needs a look.

One edge case: an unmapped entry whose low seven bits are 0 maps to 0. It stays unplotted and uncounted, which matches the plot. A test should check that with the flag set, lowest and highest come from the unscaled unmapped values, and that without it the text stays as before.